User-visible messages in the conversion options code are hard-coded English strings. This covers the warning caption, the question about an invalid output video size, and the error raised when crop margins leave no picture. Translators cannot localize them, so a translated build still shows these prompts and errors in English. They should go through the application's translation layer like other user-facing text.

TargetSize passes kCaptionWarning and kMsgVideoSizeQuestion straight to prompt.AskYesNo. CheckCropLeavesPicture builds its EConvertError by concatenating job.SourceFile into an English sentence. Neither can be translated. Concatenation is the deeper problem, because a translator cannot move the file name within the sentence. I'll route the constants through a translate call under the "ConversionOptions" context. The constants become QT_TRANSLATE_NOOP markers in the header so the extraction tool still finds them. The crop message becomes a single pattern with a %1 placeholder that is filled with the source path after translation. That keeps word order under the translator's control.

The same caption and the "cannot create output directory" wording are used by the output-folder and snapshot paths. The batch status words and unit suffixes are similar. They should use the same context and a shared message so the translations don't drift. A test should pin that FillIn replaces %1 with the path even when the path contains a percent sign, since substitution is single-pass. Another test should check that untranslated builds produce exactly the old English text.